Arranging the timetable of a school selection has two gaps in what it logs and one in how it stops. When the run accepts no class, the selection's stored lessons are still deleted, but that deletion goes unlogged. A selection that holds no classes should still offer to save and log the save. A database read that fails while the run loads its data must not be taken as empty data. The run should stop before asking to save, leave every stored row as it was, and log nothing. Today the log and the stored timetable can disagree.

The engine test for a refused class currently says that only saves are logged. A run on selection "01" answered yes, then no, then no, accepts nothing. It empties the selection's rows, leaves the two rows outside it, and leaves the log count at 1. That run did change the timetable. It removed every lesson of the selection, so the log no longer matches what is stored. I want any save that touches the stored timetable to log itself, including one that only deletes. So that case should take the log to 2, and the test gets a new name saying every save is logged.

A related case is a selection with no classes, "03" here. The run should still end with the single question "要保存此次排课结果吗？". Saving should leave the two stored rows alone and still add a log entry, bringing it to 3. I think an empty selection should go through the same save path as any other, not return early. The user who asked to arrange then sees the same question and the same record. Probably the engine now skips logging, or skips the save entirely, when there is nothing to write. I need to check both the delete-only case and the no-class case in the arranger's save.

The larger problem is reads. Load runs a sequence of statements: schedule, courses, teachers, rooms, classes, plans, assignments and lessons. If one of them is refused and the engine treats the result as an empty list, the run carries on with missing data. It may then ask to save and replace the selection's lessons with a worse result, or drop lessons outside the selection that it never saw. Every read has to report failure, and Load has to return false at the first one. The arrange run then has to stop before it asks anything or writes anything. I prefer failing the whole run to retrying or skipping the failed table. A partial picture of teachers or rooms would let the arranger double-book without knowing it.

The test setup needs lessons both inside and outside the selection. A stored lesson of class 010101 would be replaced, so a failed read must not let it go. The branch school's class 020101 keeps a lesson of teacher 0001, so the outside rows are checked too. Two plans, a room and two classes with assignments make sure every kind of read actually returns rows. I count the statements one Load sends by setting FailNthStatement to a number past anything the run reaches and reading GetStatementsSent. I require at least seven so the loop cannot pass while covering nothing. Then I refuse each read in turn. For every n, the recorded texts must not hold the save question, AllRows must equal the snapshot, and the log must stay at 0.

At the end, the same run without refusals must store six rows outside 020101 for the two classes and log once. This proves the setup was arrangeable and the loop was not passing trivially. The existing failed-save test should also check that the log stays at 1 after its all-or-nothing loop, so that a refused save never leaves a log entry behind.

Other parts need the same care. The checker's reads of other classes' lessons should refuse a class when they fail, not pass it. I should look at how the checker and the CStd writes treat failed statements, so that they agree with the engine.